The lcache simulator tests are awkward to write. They need a short way to check which error reports and info traces the library produced, to count live cache entries, and to clear captured output partway through a test. Today each test repeats the raw capture and history calls, which clutters every test body.

Right now SetUp in LcacheSimTest clears captured output by calling TraceCapture::clear() and histsvc_clear(kHistId) directly. Any test that wants to inspect output has to reach for TraceCapture or the history decoding itself, using kHistId each time. The shared helper library is gaining Texts, TraceCapture::traces() and lctest::errors(uuid). I want the fixture to wrap these so that a test reads as errors(), traces() and live(). The live() helper counts blocks of LCACHE_MEM_lcache_if_entry_t. I will also pull the two clear calls into forget_reports(), so SetUp and any test that wants a clean slate mid-scenario share one path.

I prefer fixture statics over calling lctest:: directly, because the history id and the memory type are fixture details that tests should not spell out. A good test compares errors() and traces() against expected vectors built with lctest::text(). It should also check that forget_reports() empties both lists, so that later assertions only see new output.